The host can watch sources built from connection strings, but it cannot show what Live Link's source creation panel hands to its callback when the user presses Ok. A new "add" command opens an entry's panel as the editor does and then watches the resulting source. With --json, it has to report which kind was created, the connection string received, and whether a source came with it.

The JSON view in this file already turns each watch happening into one condensed line. MakeEvent stamps the event name, SourceToJson covers a source's status, and EndToJson gives the summary. The new add command needs one more event before the source events begin: the panel's Ok result. The callback receives a source, which may be null, and a connection string, so I'm adding a "created" event. It carries the kind's DisplayName, the connection string, and a bool for whether a source came back.

I'm writing a separate function rather than folding this into SourceToJson. At this point there is only a kind and a string, with no Guid or status, and the false case still has to be reportable. The header needs a forward declaration of FHostSourceKind. The add command has to call this once the callback fires. A test should pin down the field names "kind", "connection" and "source", and check that "source" is false when no source arrives.